The stereo path of Drive_Algorithm_6 shapes the left channel and then the right channel, one sample at a time, in two separate passes. Each per-sample step is short and has no carried state, so the same work could be done for both channels together. We want the stereo shaping to handle left and right side by side so the hot loop costs less. The output has to stay exactly the same as it is now: each channel must get the same operations in the same order as one sample through shape(). That includes lastOutput and the alternating one-pole filter state.

Today processStereo works through the buffer in chunks of 64. For each channel it runs the two alternating one-pole low-pass filters over the chunk and writes the result into a single low buffer. Then, still inside that channel's pass, it splits each sample into low and high parts. Each part goes through Drive_Math::P after std::min(|v|·inputGain, 1.57079633), with the sign restored when v > 0, then scaled by outputGain and summed. The sum is shaped again with finalInputGain and finalOutputGain. The filter is the only recursion. The shaping is stateless per sample and identical in structure for both channels. Only the gains differ between left and right.

That structure is why left and right can share one register. Two passes over independent data with the same operation sequence are wasted width. The comment already says the compiler can take several samples at a time, but that vectorises along time within one channel. The more direct approach is to put left in one lane and right in the other. The codebase already has a Stereo_Pair facility: STEREO_PAIR_CLONES is on this function, and it appears to offer Pair, Mask, make, load, store and select. I'll build the four gain pairs once before the chunk loop. I'll also broadcast the limit, zero, one and the two polynomial coefficients, plus a sign-bit mask.

The filter stays per channel, because it is genuinely serial and the left/right alternation logic is subtle. The only change there is that the low buffer becomes low[2][chunk], so both channels' low parts survive until the joint shaping loop. The filter loop should read x as const, since it no longer writes in place.

Bit-exactness is the tricky part. I'm inlining P as ((u²·fifth − cubic)·u² + 1)·u with the coefficients 0.1660500019788742 and 0.00761000020429492. I need to check against Drive_Math::P that this is the same expression in the same evaluation order, with the same constants. Otherwise results drift by an ulp and any reference test fails. The sign handling must match "v > 0.0 ? p : −p" exactly. I'll select on greaterThan(v, zero) and flip the sign bit by XOR otherwise. For v == 0, or −0, the scalar code returns −P(0) = −0.0, and XOR also gives −0.0, so they agree. NaN compares false in both, which also matches. Pair::min(limit, x) needs the same NaN behaviour as std::min(x, limit). std::min returns its first argument x when x is NaN, since limit < NaN is false. So Pair::min should probably propagate the second operand, and I need to check which operand its underlying min instruction returns. The multiplications and additions keep the original order: out·a + out·b, then finalOut times the shaped sum. I also need to watch for fused multiply-add contraction, which would break exactness.

Once both channels are shaped together, lastOutput can no longer be set inside the per-channel loop. It is now taken from l[n−1] and r[n−1] after the joint store. The alternate flip on odd n remains after both. The n for the last chunk can be less than 64, and the shaping loop runs only to n.

A test should run processStereo against processMono, or against a scalar shape() reference, on both channels with different per-channel gains. It should cover lengths that are not multiples of 64 and odd lengths, to exercise the alternate toggle across chunks. Inputs should include zeros, negative zeros, values well past the limit, and tiny values. The test should compare bit for bit, including lastOutput and the lowPass state afterward. It should also run under each clone target so every instruction set's min and select are checked.